The VU needle and the sidechain key lamp misbehave when the host sends audio in blocks longer than one 60 Hz editor tick, for example 2048 or 4096 samples. A steady tone at the VU reference should sit still at 0 VU. Instead the needle reads low and jitters, and the key level flickers to silent between blocks. The meters should read the same law at every host block size, and should still fall to rest once audio actually stops. Separately, the PRESETS page title should update when a load, save, A/B switch or edit changes it.

Today advanceVuMeter exchanges the processor's rmsSampleCount and rmsSumOfSquares on every tick. When the count is zero it uses a mean square of -1, which is then clamped to 0, so the smoothed vuMeanSquare is pulled toward zero by a full tick's worth of the time constant. With small host blocks every tick gets samples and this never shows. With blocks longer than a tick, most ticks see nothing. The average is dragged down between blocks and jumps back up when one lands, so the needle sags and wobbles. The key lamp has the same fault. keyPeakDb is exchanged for silentKeyDb on each pass, and keyLevelDb takes whatever comes back, so a pass with no block in between reads as silence.

The fix is to tell apart three cases: samples have arrived, the stream is stale, or the stream is live but its next block hasn't come yet. The stale test already lives inline in timerCallback as a call to qn01::isMeterReadingStale with the clock and the processor's block stamps. I'll make it a const member so advanceVuMeter can ask the same question, and timerCallback will use it too. When samples arrive, they stand for all the time since the average last moved, so the smoothing step is dt plus an accumulated vuWaitSeconds, which is then reset. When the stream is stale, the average decays toward zero as before. When it is merely waiting, nothing moves and dt is added to the wait. I considered simply skipping empty ticks. That would make the needle's rise time depend on block size, because each block would count as one tick's step. Charging the waited time keeps the time constant honest. The NaN guard at the end stays as it is.

For the key lamp I need to know whether any block came since the last key pass. That pass probably runs less often than the VU tick, since the new flag is described as covering "every-second-tick". So advanceVuMeter sets blocksSinceSlowTick when it sees samples, and advanceKeyLamp takes it with std::exchange. I also compare lastBlockTimeMs with a stored keyBlockStamp, in case a block landed without the VU tick catching it. I read the stamp before exchanging the peak. A block that raises the peak after the read will then also move the stamp, and the next pass sees both, so no peak is missed. The key level then reads silent when the stream is stale, and takes the peak when the peak is above silence or when blocks arrived. Otherwise it holds its value.

While I'm in timerCallback, I'll add the preset title. On the presets page, a PresetTitle member follows presetDisplayName's output and repaints pageTitleArea only when the title changes. The title can change without any page change, through a load, an A/B switch, an undo or a moved control. The header needs the new members and the PresetRows include. The scale and VU-reference polling that sat at the top of timerCallback come out of that spot, and I need to check that they still happen somewhere in the timer's flow.

Edge cases: the wait accumulator has to be cleared on the stale path, or the first block after a pause would apply one huge step. A reference or sum that is NaN still rests the needle. keyBlockStamp starts at 0, so the first pass counts as "blocks arrived", which is harmless.

The test should drive the editor with fake clocks, using block sizes from 64 up to 4096 at 48 kHz and real-time spacing. It sends a sine whose RMS equals the VU reference and sets the threshold below the key peak. After the first second, the needle must stay within ±0.1 dB of 0 VU and move less than 0.05 dB from tick to tick, and the key level and lamp must hold. Once the blocks stop, the needle should return to rest and the key should read silent.